The fuzz harness sources do not follow the project's code style. Several of them have statements that run past the column limit, switch cases packed onto a single line, and access specifiers at an indentation the formatter does not produce. Running the formatter over them gives a large diff, so any style check fails, and anyone who later touches these files gets unrelated reflow mixed into their real change. The harnesses should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this harness, `argsFor` builds a CLI argument list from a `CliCommand`. Most of its `case` labels are written as one-liners: the label, the append to `a`, and the `break` all on the same line. The `Clear` branch is already split, and its ternary choosing between "nv-user" and "nv-bit-image" runs past the limit. In `checkUsable`, the static `speeds` array of nine baud rates, the `printerJob` expression, and the firmware-prefix `FUZZ_CHECK` are each a single long line. None of this is a bug. It just does not match the style the formatter enforces, which probably puts every case body on its own lines and wraps at the column limit.

The other harnesses have the same problem. Some `FUZZ_CHECK_MSG` calls have message arguments wrapped in ways the formatter would not choose. Some single-statement `if` lines are too long. `FailingBuffer` has `public:`/`protected:`/`private:` flush with the class keyword, where the formatter puts them at a small indent. I want every file to match the formatter's output exactly, so the cleanest approach is to run the formatter over them rather than fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next run would rewrite them anyway. I will keep the result exactly as the tool emits it, even where the output looks a little odd, such as the column-aligned `speeds` initializer split over two lines. Adjusting those by hand would defeat the point.

Semantics are what I must watch. Every switch case still ends in `break`, and there is no fallthrough to break. The firmware check under `Verb::Load || Verb::Check` becomes an unbraced `if` whose body sits on the next line. That is still one statement, so the guard covers it exactly as before. The `FUZZ_CHECK` macro probably expands to a single statement, but I should confirm it is not a bare multi-statement macro, because an unbraced `if` body would then guard only its first part. That risk was already there when the check sat on one line, so reflowing does not change it. The concatenated message strings in the other harnesses keep the same operands in the same order.

Nothing else needs editing beyond the other harness files that share the style drift. The formatter settings themselves are outside this task; I only need to confirm the files reach a fixed point under them. The `stored()` format string keeps its two literal pieces, which concatenate identically.

No behavioral test applies. What should hold is that every fuzz target still builds, a short run over the existing corpora hits no new findings, and a second formatter pass leaves all files byte-identical, so a style check over the fuzz directory passes.